The tool cannot restore a unit's settings from a saved file. It has no way to follow a multi-command job through each unit answer, so it cannot tell which fields took and which failed. Operators want a restore that writes parameters, sensor supply setpoint and clock divider, and reports per field what the unit actually kept.

Today the exchange reports upward only through the interfaces the application wires in, such as CommandEvents with ApplyEditingLock and DividerSettled. Answers are turned straight into display calls: AcceptWordWritten puts the kept word into the tool's copy and shows the parameters, AcceptSupplySetpoint shows and judges the setpoint, and AcceptDivider shows the divider. A job that issues several commands in a row has no hook to learn what came back for each one. I want a small optional observer, CommandWatch, with three events: WordAnswered(word, value), DividerAnswered(divider) and ParametersRead. WordAnswered also covers the setpoint through word 0x0F, because the parameter block read does not carry it.

The Exchange holds a nullable pointer set by Watch and read with Watcher, so a plain run with no watcher behaves as before. I prefer this to widening CommandEvents, which every wiring would then have to implement. ParametersRead should fire only on a real block read, not on the re-read after a write. Clock needs a WriteDivider that takes a value, with the clamp bounds moved into the protocol constants so the restore can check them too. Tests should pin down each callback against a simulated unit, including the kept value differing from the value sent.